Laying out a long report costs memory in proportion to its row count. Beyond the report's rows, the page plan keeps its own entry for every detail row, a range and an entry for every group, and a cache of totals. So a report of hundreds of thousands of rows can exhaust memory before a page is shown, even though the rows themselves can already be kept compactly and out of memory. The plan should keep nothing per row. Groups and their totals should be held the same way the rows are. A report laid out this way must print exactly as it does today.

Today the constructor calls planBands and then paginate. planBands walks the rows and appends to bands_ a GroupStart, one GroupHeader per heading line, one Detail per row and one GroupFooter per total line, and then the summary lines. It records each group's rows in groupRanges_, and groups_ holds the GroupEntry list. paginate walks bands_ again and stores pageStarts_ as band indices. Totals are computed on demand over a RowRange and cached in totals_ under a quint64 key. The Detail bands alone make the plan grow with the row count, and every total means another pass over its rows.

What I want is a single pass, plan, that finds the group boundaries, sums the needed fields and places page breaks as it goes. A page start then no longer needs an index into a materialised band list. It becomes a BandPlace, a group plus a step within it: the start, then the heading lines, the detail rows and the total lines in turn. Past the last group, the step counts summary lines. bodyGroups_ marks how many groups come before the summary. Without grouping, all the rows form one group of details only, so the same walk covers both cases. When there are no columns there are no details, and groupField_ stays -1 then as well.

Per-group data can still be large, since there may be as many groups as rows. So instead of QVectors I keep the groups in a RowStore of their own: first row, last row, page, heading, then one sum per summed field. It spills to disk under the same limit as the report's rows. To know which sums to keep, findSummedFields scans every section's placeholders for Sum kinds up front. That includes the title, the page header and footer, the group sections and the summary, and it records each field once in summed_. RowScope carries the sums alongside first and last, so total reads a kept value and the totals_ cache can go. all_ holds the totals over every row. Rebuilding a page means walking from its BandPlace, with groupScope reading a group's stored row and groupSteps giving how many steps it has. A small BandWalk helper can own that iteration for both planning and building.

The pagination rules have to carry over unchanged. A group heading still needs room for its first line plus one row before it is placed. A page that holds nothing below its headers still takes the band anyway, so an oversized band cannot loop. The group value comparison also moves to reading rows in order. The Reader's equals on raw bytes should avoid decoding the common case, but it must still treat values that are equal yet encoded differently as equal.

Other things follow from this. Band::index becomes row, because group bands no longer need a group index in the band. bandHeight goes away, since heights are computed during the walk. The public groups() accessor is replaced by groupCount() and group(index), so every caller that iterated the vector needs a look and an update. headings() and detailCount() must be reimplemented against the store.

Tests should pin down that a report laid out with a lowered memory limit, forcing the rows and groups through the file, matches the one laid out in memory. That means the same page count, the same page starts, the same group entries and the same totals. They should also check grouped and ungrouped data, a report with no columns, summary lines that spill onto a new page, and a heading placed at the bottom of a page moving with its first row.